The monitor dialog carries the whole event log in loose pieces: the log path and its mutex, the writer, file gates, header, timestamps and notice queue. Other windows, such as the signal history, reach into those pieces directly. The log should become one self-contained part of the dialog, so the dialog stops juggling its internals and the rest of the code has a single place to ask for the log's file and gates.

Today the history dialog opens the log by asking the monitor for currentLogPath() and reads a file's turn from main_.logFileGates. Both are loose members of CMonitorDlg, next to logPathMutex, logWriter, logOrderGuard, the timestamp cache and the notice queue. I am moving all of that into an eventLog member owned by the monitor, which takes the worker starter, the window-thread poster and the dialog as notice receiver. Callers then go through eventLog.path() and eventLog.fileGates(). I keep the gates shared rather than copying them out, because a writer worker stuck in the file system may outlive the window.

In this file only two accesses change. The Open Log dialog starts from eventLog.path(), and startReading looks up the gate with eventLog.fileGates()->at(path). The tests that poked currentLogPath, setLogPath and logFileGates need the same renames. What should stay pinned is that a history read still waits for the writer's turn on the same gate, and that Browse still offers and takes the current file.